The simulation only reports how many passes turned out significant. It cannot say at which look (the observed or first sample, or each added inspection) significance appeared, or how often each look was significant on its own. There is also no way to calibrate the critical alpha so that a sequential design with several looks keeps its nominal error rate. Each worker should be able to record, per look, how many passes were significant and how many first became significant there. For a null run it should also keep each pass's smallest p, so the run can derive a calibrated alpha.

Right now `runPass` treats a look as a yes/no answer. `isSignificantLook` computes the model and returns `criticalAlpha >= p`, so a failed compute or a NaN p counts as not significant. The inspection loop stops at the first significant look, and the pass only adds to `significantCount`. The observed sample's verdict is worked out once in `runPasses` as a bool and reused in every pass when `replaceOriginalMatrix` is 0. None of the p values survive a look, so neither per-look counts nor a null distribution of p can be built from this.

The run side needs two things from the worker. Per-look counts are needed whenever `recordLooks` is set, and the run sets that flag itself when calibrating. The smallest p of each pass is needed for the calibration's null run, which is started with `simulateAlpha` and `keepSmallestP` forced on. So a look has to yield its p, not a verdict. I am turning `isSignificantLook` into `computeLook`, which returns the selected p, or +infinity when the compute fails or p is NaN. Infinity rather than NaN matters here. It compares as not significant against any critical alpha, so the existing counting is unchanged, and it behaves in `std::min` and in any later sorting of the smallest ps, where NaN would not. A pass none of whose looks could be computed then reports +infinity. The run side can treat that as "no computable look", which fits the new message about too few such passes.

Recording also changes when a pass may stop. The per-look significant counts and the minimum p over the whole pass both need every look. So the early exit applies only when not recording: the loop runs while recording, or while no look has yet been significant. I am keeping a small lambda `takeLook` that notes the first significant look and, when recording, bumps `significantAt[look]` and folds the p into the minimum. Look 0 goes through the same path, whether it is the observed sample's p, computed once, or the replaced sample's. `significantCount` still counts a pass once, at its first significant look, and `firstSignificantAt` gets that same index. Without recording, the visible behaviour should match today's, including `observedSampleSignificant`. With a replaced sample the observed p is +infinity, which only makes `observedSampleSignificant` false, and every pass computes its own p for look 0.

State has to be reset per run. `simulate` clears `lookCounts` and `smallestPs`. `runPasses` sizes the counts to `maxAdditionalInspections + 1` looks and reserves `numberOfPasses` smallest-p slots. `keepSmallestP` without `recordLooks` makes no sense, because without recording a pass would stop early and its minimum would be wrong, so I assert it. A pass cut short by an abort or a failed draw returns before pushing its smallest p, so the vector holds only completed passes, in pass order. The header needs accessors for both, and the comment on `isFinished` must say they may be read once the worker is done.

The cost of recording comes from running every look and doing a little bookkeeping. The benchmark over five-look passes with an unreachable alpha should compare the two modes on equal numbers of looks.

Tests should check that, without recording, counts match the previous behaviour. With recording, the `firstSignificantAt` entries should sum to `significantCount`, and each `significantAt` should be at least the matching `firstSignificantAt`. With the observed sample significant, look 0 should count in every pass. `smallestPs` should have one entry per pass, with +infinity where no look could be computed.